With baud emulation on, the simulated sensor only paces its replies; requests coming in over the pseudo-terminal are taken instantly, however fast they are written. That makes timing-sensitive client behaviour untestable. The wanted behaviour is pacing in both directions at the sensor's baud rate, with the help text saying so.

Right now the --baud-emulation help says it paces only the pseudo-terminal's output at the sensor's baud rate, counting 10 bits per byte, and that command 190 switches the rate after its reply. So a client writing a request gets it accepted at once, with no serial line delay modelled. A real sensor cannot see a request before all its bytes have come over the wire. I want the inbound side paced too: a request counts as received only after the time its bytes would have needed at the current rate. Replies keep leaving no faster than the line carries them. The simplest model is probably to stamp when each request's bytes would have finished and hold processing until then, using the same 10-bit-per-byte figure as the output side.

The rate switch via command 190 still takes effect after its reply, and inbound pacing has to read the rate in force when the bytes arrive. The effective time also needs a look alongside --latency, which delays replies. A test should check that a request of N bytes is processed no earlier than N×10 bits divided by the baud rate, and that bytes sent after a 190 switch are paced at the new rate. The usage text changes here. The pacing code itself is elsewhere.